There is no way today to measure a file on its own without processing and writing it. Users want `vexal analyze` to report a file's format, length, sample and true peak, integrated loudness and loudness range, in text or JSON. It should also surface truncated data and non-finite samples as warnings.

Today the header offers only analyseFile, which returns just the LoudnessFigures for a file. It exists for measuring encoded outputs after decoding. An analyze command needs more than the figures: the AudioInfo (sample rate, channels, format), how many frames were actually read, how many frames the header announces beyond the real data, and how many samples were NaN or infinite. I want those counted during the same single read pass rather than from a second opening of the file. So I declare a FileAnalysis struct holding all of that plus the figures, and an analyseInput function that fills it.

I keep analyseFile as a thin wrapper that returns analyseInput(path).figures, so existing callers don't change. The header now needs AudioFile.h for AudioInfo.

Non-finite samples get counted and replaced by 0 before they reach the loudness analyser, so they can't poison the measurement. A test should cover that count, frames against missingFrames on a truncated file, and agreement between analyseFile and analyseInput's figures.